The WMA file encoder reports failure as a bare bool, and the caller then has to read lastError() to learn why. The error codes come from the encoder's own table of int32 constants rather than from the project-wide result type that other code, such as the ASF header reader, now returns. Callers therefore juggle two error conventions, and it is easy to check the bool and forget the code. open, write and finish should each return the project's shared Result carrying the reason directly. Existing behaviour on failure, including closing the file and becoming reusable, should stay the same.

Today open, write and finish return bool. Every failure path apart from the open-state checks goes through fail(int32_t), which stores the code in lastError_, resets state_ and returns false. The success paths of open and finish set lastError_ to kS_OK. The codes are int32 constants such as kE_OUTOFMEMORY, kNS_E_INVALID_REQUEST and kE_DISK_FULL, which come from a header local to the encode code. ResultFromAv maps FFmpeg errors onto those same integers. The header comment even documents the pattern: failures return false and leave an HRESULT in lastError().

The project now has a shared Result type in common/result.h. The ASF header code already returns it, building values from wm:: codes and ResultFromErrno. The encoder should use it too, so its callers deal with one error type. The plan is to make the three public methods return Result and to drop lastError_ and lastError() completely, so no stale side channel is left. fail now takes a Result, resets state_ and hands the same Result back. That keeps each call site as a single `return fail(...)`. ResultFromAv returns Result as well, using E_OUTOFMEMORY, E_FAIL and ResultFromErrno. The wm-specific codes move under the wm:: names. I also switch from the local ParseWaveFormat to mervane::ReadWholeWaveFormat with mervane::WaveFormat, which means the old results header is no longer included.

sendFrame and muxPacket currently live on State and return int32_t. I could keep them there returning Result, but then State would need the Result header and the encoder's error mapping inside it. Moving them, along with packetTimeMs, onto WmaFileEncoder as private members keeps State as plain data. It also lets the header document them. Their bodies just go through `State& s = *state_`. That move brings an ordering constraint. In open, the priming sendFrame used to run on the local unique_ptr before it was installed. Now state_ has to be assigned first and the frame sent afterwards. On failure, fail() then resets the freshly installed state, which leaves the encoder not open, as before.

Edge cases need care. The "not open" checks in write and finish, and the "already open" check in open, used to set lastError_ without resetting state. They now return wm::NS_E_INVALID_REQUEST directly, not through fail. For open that matters because going through fail would tear down the live session. write with zero frames still returns S_OK without touching state. Inside the receive loop, the packet is still unreferenced before the mux result is checked. Failure is now tested as `!result` instead of `!= kS_OK`. I'm assuming Result's boolean conversion means ok; that is worth confirming in result.h. muxPacket's early S_OK for packets past lastPacket stays as it is.

In the header, the class comment changes to say failures return the reason as a Result, and the private declarations are added. Other callers of lastError() and ParseWaveFormat, including the tests, need updating; anything else that includes the old results header probably needs a look too.

Tests should check the codes themselves rather than bools. write before open gives NS_E_INVALID_REQUEST, and finish before open is not ok. Each malformed format gives NS_E_INVALID_INPUT_FORMAT and leaves the encoder closed. Opening under a missing directory gives E_PATH_NOT_FOUND through the errno mapping. A normal open, write and finish run returns ok at each step. The Encode test helper should return the first failing Result, or finish's result, in place of the bool and out-parameter it has now.